When a seek in the body reader has to read a partition pack, finding where its essence starts takes several small reads of the file: the pack's key, length and value, then the keys after it. On slow or remote streams each read is costly. Locating the essence should take one read.

In BodyReader::Seek, once the predicted partition is read (or its kept pack is reused), I call SeekEssence on it. That walks from the pack's key through its length and value and on over the keys until the first essence item, and each of those steps goes to the file on its own. The existing test counted bytes, but what really costs is the number of read calls. MXFFile already has ReadAhead and EndReadAhead, and the input file's open path is starting to use them per pack with a 4 KiB window. So here I wrap SeekEssence in ReadAhead at Info->ByteOffset for PackRead bytes (0x1000, the same size) and end the read-ahead right after, before checking the result, so a failure never leaves it open.

Where the essence lies beyond that window, the extra bytes probably just need more reads, and that only costs time. I could have raised ScanBlock instead, but that governs scanning, not pack reads. The fixture test should now say that a kept pack leads to exactly one read call during the seek, and that a pack read again takes more than one.